The tooltip keeps its own font description and its own LOGFONT code, separate from the font description the controls use. It also still talks to the tooltip window through the ANSI calls. I want the tooltip to use the same font description and the same LOGFONT builder as the controls, so that both agree on size, style and character set. That description therefore has to carry strikethrough and a character set. A TCVN3 font declares Latin-1 only, and on a Vietnamese system it should not be realised in another character set.

Today FontDesc holds a name, a size, bold, italic and underline, and always creates fonts with ANSI_CHARSET. The tooltip has its own ToolTipFont with an integer weight, strikethrough and a charset field. It also has its own FontHeightForPoints, which rounds half to even, and builds a LOGFONTA in clsToolTip::Font. So there are two builders that can drift apart. I'll add Strikethrough and a Charset field to FontDesc, defaulting to ANSI_CHARSET. Both must go into Key(), or the font cache would hand back a plain font for a struck-out request. The header comment changes to say that ANSI is the default unless the description says otherwise.

The header also declares FontHeightForPoints(points, dpi) and a single LogFontFor. CreateFontFor and the tooltip then share one LOGFONTW path, and that makes the tooltip's move to the W window calls and TTM_SETTITLEW cleaner. The tooltip holds a UniqueFont in place of the raw HFONT it deleted by hand. I keep bold as a bool rather than the tooltip's free weight, so callers that set a weight still need a look. The tests should keep pinning the rounding cases under the forms name. They should also check that setting the font again does not pile up GDI objects, and that the tooltip's text reads back as TCVN3.